The fault-matrix test still only checks the single-block shared read for a stream without shared reads. Engine workers now read a whole batch of blocks at once, so the test should confirm that this batched path also reports GRF_E_IO for such a stream.

Today the test gets the info for "a.txt" and expects GrfReadBlockShared into a 4096-byte buffer to return GRF_E_IO. The consolidation and copy-verification batches no longer call that function per entry. They go through a batch read, which uses the new multi-block shared read. For a stream that cannot read shared, the joined StreamReadSharedExact should fail. Each block should then fall back to GrfReadBlockShared, and that status should land in statuses. This fallback is the path worth pinning, so the test calls the batch API with one block and checks the written status.

The batch call has no capacity parameter. It copies alignedSize bytes into each buffer, so I assert info.alignedSize <= sizeof block before reading. That assert turns the old EXPECT into an ASSERT. I start status at GRF_S_OK, so if the call never writes it, the test fails instead of passing by accident. The single-block call keeps its own coverage in the layout test.